The Element block has no way to give member capacities. Every element stays unbounded, so the traced analysis never sees an axial, shear or plastic-moment limit from the input. Users need to state tension, compression, shear and plastic-moment capacities per element, including per-end moments, so that yielding can actually be traced.

Today csElementReader::Build fills the ID, ends, section, lengths and rotary springs. Its comment says the capacities keep the record's initial, unbounded values. The input gives capacities as positive magnitudes, but the member-end forces are signed in member axes: axial is positive in compression at I and in tension at J. That means each end needs its own (upper, lower) pair. It would be (nc, -nt) at I and (nt, -nc) at J, symmetric ±qy for shear, and ±m for moment. I'll do this mapping in a separate private ReadCapacities called from Build so Build stays readable. An absent key falls back to kInfinite.

For moments, my is the default for both ends, and myi or myj overrides one end. A pinned end (probably k 0, via IsPinnedByInput) never hinges, so it stays unbounded. Giving myi or myj on a pinned end is reported through PlasticMomentIsSetAtPinnedEnd and fails the read, rather than being silently ignored. The Read key list gains nt, nc, qy, my, myi and myj as positive reals. csReaders::IsTraced then detects bounded capacities.

Tests should pin down the signs at I and J, the override precedence, a pinned end with a plain my, and the error on a pinned end.